The image decoder sources and tests are not laid out the way the project's formatter wants. Some lines are wrapped although they would fit. Short if, for and case bodies sit on the same line as their condition. Formatting checks and future diffs stay noisy until the code matches the house style. Reformat the code without changing what it does.

This test file has one spot that differs from the formatter's output. The Recognise expectation for dds/hopper.dds is split over two lines, yet it fits within the column limit on one line. The neighbouring bmp and tga expectations stay wrapped because their lines would be too long. So the fix is to join just the dds expectation onto a single line. The same sweep touches the decoder sources and the other image tests. There, single-line if and for bodies and inline case bodies move onto their own lines, and calls that were wrapped but now fit get joined.

Nothing about behaviour changes. The order of checks in Recognise stays Png, Jpeg, Dds, Bmp, Tga, and the assertions keep the same values. No new test is needed. The existing tests should simply still pass, and running the formatter again should leave these files untouched.